When a head with a closed mouth is turned, a small white speck of the upper teeth shows through the lip slit. It appears beside the middle, where the slit runs higher. Closed mouths should show no teeth at any turn. Open mouths should keep exactly their present look.

DesignedUpper places the upper strip's front centre a fixed 0.10 behind the upper inner lip, whatever the expression. For an open head that depth looks right. For a closed head the gum lifts toward the ends: kClosedGumLift runs higher toward the strip's ends, with half of it in the middle, and kClosedEdgeLift raises the edges. Held that far back, the row's low middle slides under the slit when the head turns, at the spots where the slit rises beside the centre, and it reads as a white speck.

The code already branches on open versus closed to build Rows, so I'll pick the clearance the same way. Open keeps 0.10, closed uses 0.07, and each gets a named constant beside kLowerLipClearance. Adding more lift instead would change the closed silhouette everywhere. Bringing the row forward only moves it out from under the slit.

I still need to check that 0.07 doesn't push the closed row through the lip's front surface, and that nothing else hardcodes 0.10. A test should render a closed head at several yaw angles with no tooth pixels inside the slit. It should also confirm that open-mouth output is unchanged.